When --fix repairs a sheet, the report should list the repaired sheet's warnings, and each one should say whether the original sheet already had it or the repair introduced it. The summary should count the warnings that the repair introduced. A tile repair that keeps only one colour should read "kept X alone", not list the same colour twice.

Today a Finding carries no notion of where it came from, so a warning from checking the repaired sheet cannot be told apart from one the original sheet had. The Repair comment also assumes two distinct kept colours, which does not hold when a cell ends up with a single colour. I'll add a madeByRepair flag to Finding and a Report::TakeWarningsOf(Report*) that swaps this report's warnings for the repaired check's warnings. It marks each one as made by the repair unless the original had the same problem at the same x, y, width and height. A sorted vector of those places with binary_search is enough for the lookup. Each taken finding's colours must be copied into this report's colours array and its firstColour rebased, because firstColour indexes the report that owns it. The repaired report's own warnings get marked as well.

The text writer then needs a "made by the repair" prefix. It must also stop merging transparent runs across findings whose flags differ, and its summary should say the count refers to the repaired sheet. The JSON warning entries need the flag, and "kept" should list a single entry when the colour is alone. Tests should pin down the marking, the colour rebasing, and the single-colour wording.